Byte frames in the temporal screened path are widened to float before the terms are computed, while other frame types keep their own element type. This gives the row-terms code a float variant that exists only for bytes, although int frames already go through the same code and their values also become double on reading. I would like byte frames widened to int instead, so they share the int path, with results unchanged. Also, the widening helper currently sits between the row-terms comment and the function that comment describes, which misleads readers.

Today `TemporalScreened`, when `bytes` is true, copies each frame's piece of a row into `work.bytes` through `BytesToFloats`, then hands `RowTerms` an array of `const float*`. `RowWork::Allocate` makes that buffer a `float[]` of `byteFrames * n` entries. `RowTerms` is a template on the element type `T`, and its comment says frame values are converted to double on reading, including int frames, so an int instantiation is probably already in use. Because of the float buffer, byte frames force a separate float instantiation of `RowTerms` for each technique and screen, and that instantiation is needed only for this path.

Every value from 0 to 255 fits exactly in float and in int, so the choice of type does not affect the sums. It affects only which code is generated. Widening to int lets the byte path reuse the int version of `RowTerms`, and converting int to double is as exact as converting float to double. The reason for widening at all, given in the comment in the loop, still holds: a loop over bytes and doubles together takes more pixels at a time than the vector registers hold. So I keep a separate widening loop and change only its output type. I rename it to `WidenBytes`, since "to floats" would no longer be true, and keep `FENK_VECTOR_CLONES` on it. I also move it above the doc comment that belongs to `RowTerms`, so the comment sits directly over that function.

The other edits follow from the type change. The `bytes` member and its allocation in `Allocate` become `int`. The `rows` array in `TemporalScreened` becomes `const int*` under `std::conditional_t`. The loop comment should say the bytes are widened to ints. On memory, int and float are both 4 bytes on the usual targets, so the buffer size, with each frame at offset `f * kPiece`, probably stays the same. I still need to check whether anything else in the project names `BytesToFloats` or depends on the float instantiation of `RowTerms`.

A test should show that byte frames give bit-identical results, and the same rejection mask, as the same pixel values passed as int frames. This should cover widths that are not a multiple of `kPiece`, so the short last piece is included, and values at 0 and 255. It should run for both the Carre technique and a non-Carre one, and with a screen that yields undecided pixels.